If the player's "logs" folder is a link to some other folder, the console's start-up routine still lists that other folder and deletes old log files found there. It treats them as this game's logs, so files outside the player's folder can be lost. The log folder should follow the same rule as the rest of the player's files: no folder below the player's folder is entered through a link. Nothing in the linked folder should be listed or removed. Any line reporting the refused link should also end up in whichever log gets opened, not be lost during start-up.

Today `NextLogNumber` converts "user://logs" to a native path itself, calls `opendir` on it, and scans for the highest log number. It then removes the older logs with `unlinkat` on that directory. `OpenLog` prepares the folder with `KD_CreateDirectory` first. Neither step pays any attention to links, so a "logs" that points elsewhere is listed and pruned like a real one. The other file routines are moving to one rule for native paths, with opening, making and deleting going through shared helpers. The log folder is one of the remaining places that still goes straight to `opendir`.

I'll have `OpenLog` convert "user://logs/" once, with the trailing separator, and make the levels with `KDI_MakeNativeFolders`. It then passes the native path to `NextLogNumber`, which opens it with `KDI_OpenNativeFolder` and frees nothing itself; the caller frees it. I could keep calling `KD_CreateDirectory`, which now follows the rule too, but it always prints its "Creating Directory" line. Here the only lines I want in the log are those of a fault, such as a refused link, so I call the folder maker directly. If the conversion fails, the folder pointer is null, no directory is opened, and numbering proceeds from nothing, as it does when the folder can't be opened now.

The harder part is where the refusal line goes. `Init` currently marks `console_started` as true and takes `early_lines` before `OpenLog` runs, and `OpenLog` sets `enabled` only at its end. A line printed while the log is being opened therefore falls between the two, probably reaching neither the early queue nor the log. I'll clear `console_started` under the PRINT lock and call `OpenLog` while lines are still being held. Only then do I set `console_started` and `enabled` from its result, and hand the waiting lines on. For that, `OpenLog` returns a bool, false when the console is disabled and true otherwise, and the header declaration changes with it. `enabled` is now written only under the lock, together with the flags the print path reads.

Edge cases: with the console disabled, `enabled` stays false and the early lines are simply dropped, as before. If the log file itself can't be opened, `OpenLog` still returns true, so the console is on without a log, matching the old flow. The `unlinkat` loop still works relative to the opened directory. Now that the directory can't be a linked folder, deletions stay inside the player's own logs.

A test should make "data/Dev/Game/logs" a link to an outside folder that holds files named like old logs, then start the console. Those files must all survive and none may be listed as ours. The line naming the link should appear in the opened log and appear only once. A normal run should still create the logs folder, number the new log one past the highest, and prune beyond `KD_LOG_FILES_KEPT`.